The records CSV export gives each round's misses only as one total, so there is no way to see how many of them were wrong conversion candidates rather than typing mistakes. Now that the kind of each miss is kept, the export should carry one more column, conversion_misses, after conversions, counting a round's wrong candidates. A round with no misses should show 0. A round kept before miss kinds were recorded should leave the field empty rather than claim zero. This lets users track conversion accuracy apart from typing accuracy over time in a spreadsheet.

Today writeRecordsCsv writes a header that ends at conversions. Each row carries the time, set, words, characters per minute and misses, then either the three breakdown fields or three empty ones. The store's forEachRound hands over a KeptRound with no notion of what kind of miss each was, even though a round's phrases now keep a missed list of PhraseMiss entries with a MissKind. The result screen is also gaining a "変換ミス" count from WrongCandidate misses, so the export should say the same thing.

I am giving the store a way to count a round's misses of the wrong-candidate kind alongside all its misses whose kind was told. From those two numbers it produces an optional count. If the round had no misses at all, the answer is 0 whatever the schema, because nothing can be missing. If the schema predates kinds, or no told misses exist for a round that did miss, the answer is unknown and the field stays empty. Writing 0 there would be wrong for rounds whose misses simply were never classified. The writer then always adds the separator and prints the number only when there is one, so every row gains exactly one field.

The existing test has to move with the header. Its rounds are built without any missed entries, so the two rounds with misses, 2 and 5, should end in an empty field, ",,,,". The ones with 0 misses should end in ",0", including the composed 会話文 round after its breakdown "3.2,2.5,5". The empty-store header line changes too. The header comment in the CSV header file needs its column list and the note on when fields are empty brought up to date.

A new test should pin down the count across phrases and kinds. I plan one round with 4 misses. Its first phrase carries WrongCandidate, Mistyped, WrongCandidate, and its second a single WrongCandidate. Only the three wrong candidates should be counted, giving "…,1,2,4,,,,3". The breakdown fields stay empty because no time split is set, while the new column is still filled. That shows the two columns are independent and that Mistyped entries are not counted.